The background fill of the view still goes through the Graphics context on every repaint, while the column spans are already written straight into the software image's pixels. The opaque background should be filled directly too, with pixels identical to what the software renderer produces, because this per-frame fill costs time.

The header already declares direct paths that bypass the Graphics context when drawing onto a software image: drawImageAtDirect, and drawImageTransformedDirect, which returns false and draws nothing when its conditions do not hold. The background rectangle is still filled through g. For an opaque colour, the software renderer's fillRect simply replaces each covered pixel with the colour's bytes. So I can write each row as a run of those bytes rather than blending pixel by pixel, and the result should match the renderer exactly. I am adding fillOpaqueRectDirect(g, r, colour) under the same contract as drawImageTransformedDirect. It returns false for a colour that is not opaque, or when the image cannot be reached, and the caller then falls back to g.fillRect. A translucent colour would need blending, so it stays outside this path.

The caller should pass the colour the context has just been given, so the fallback and the direct path agree. The direct_pixels comment changes to say it now covers the background as well as the column spans. With direct_pixels at 0 everything still goes through g. Each path still needs its clipping and origin handling checked: probably the rectangle is clipped to the context's clip and offset by its origin, the same way the other direct functions do it. Tests should compare the direct fill with the fill through g, byte for byte, including partly clipped and offset rectangles. They should also check that a translucent colour falls back.